The runtime layer is missing several things the ported forms rely on. A string grid can only select one cell. Dragging with the mouse, or holding Shift with the arrow keys, should select and highlight a rectangle of cells, as the original program allows. Drawing on a form's canvas tells the window that something changed, but not where, so the window cannot limit what it redraws. A form's paint handler only gets one bounding rectangle. Forms cannot choose which title-bar boxes they show. Activation handling should not fire twice for a window that is already active.

Today TCanvas tells its listener about a change through Changed(), which only calls changed_ if it is set. The listener learns that the image is dirty but not which part. FillRect and Rectangle know their own bounds, and LineTo can compute its bounding box from the pen position and the target. So I want Changed to take a box. It clips the box to the image size, ignores it if empty, merges it into a running drawn_ box, and then notifies. The listener reads that box through Drawn(). TakeDrawn returns the box and resets it, so the next notification starts fresh. A plain union box is simpler than a list of regions, and for the small incremental drawing these forms do it is probably enough. I keep Box as half-open (x2 and y2 are exclusive) so that Empty() is just a comparison.

On the form side, DeliverPaint now takes the widget's paint region instead of a single rectangle, so paint handlers can see exactly what Qt asked to have painted. That is why the header needs a forward declaration of QRegion. The form also gains SetBorderIcons, with system-menu, minimise and maximise flags, because some dialogs hide those boxes.

I also add Activated(), which is called when a window becomes the program's active window. It must run FormActivate only if the form was not already active, because Qt can report activation more than once. Its implementation and its call site still need a look, so the guard really works.

For the grid, I add an anchor row and column next to row_ and col_. Selection() returns the rectangle formed by the min and max of current and anchor. The current cell stays where the selection began, and only the anchor moves. SelectTo maps a mouse position to a cell, clamped to the grid. SelectBy moves the anchor by a number of rows or columns. Each of the calls that sets the current cell on purpose collapses the selection: SetRow, SetCol and the mouse press in MouseClick. Otherwise a stale range would survive a plain click. SetColCount and SetRowCount also have to clamp the anchor, or Selection could point past the end. A grid with zero rows needs care there, since clamping to n - 1 gives -1. When painting, every cell inside the selection is highlighted, except the current cell while the grid has focus, because that cell shows the focus frame instead. The widget side sends mouse moves with the left button held to SelectTo, and Shift with an arrow key to SelectBy before the normal key handling runs.

Tests should check the following:
- Selection after a simulated drag spans the right cells.
- A click collapses the selection back to one cell.
- Shrinking the row or column count clamps the anchor.
- Two canvas draws produce the union box in Drawn().
- Drawing partly outside the image is clipped.
- TakeDrawn leaves an empty box behind.